When one vector's magnitude overflows to infinity, the whole picture loses its magnitude colours. The default top of the range becomes infinite, so every finite cell maps to the bottom of the map. Cells with no data also still count towards the scalar and magnitude ranges. Any cell whose intensity happens to be NaN is drawn as background, even when the mask keeps it. Colouring should follow the LIC mask exactly. An overflowing magnitude should sit at the top of the map without setting the other cells' colours.

Today render only recomputes maxMagnitude when a mask is set. It uses a local helper that skips masked cells but keeps any magnitude it computes, including an infinite one. With no mask, the readers' largest magnitude goes straight into PictureCells. One infinite vector therefore makes maxMagnitude infinite, every finite m / maxMagnitude is 0, and the classic row also turns non-finite x into 0. Separately, the colouring code decides "masked" from a NaN intensity rather than from the mask itself. extentOf also reads every cell, so masked scalars still widen the range.

I'll move the computation next to the colouring code as largestColoringMagnitude. It takes the mask kind and mask cells and ignores non-finite magnitudes, so fields without overflow keep exactly the readers' top. render calls it when a mask is set or when the readers' value is not finite. It skips this when shared is set: the fixed run keeps the readers' value, infinite or not. Otherwise its bytes would drift from what that path has always produced. Patching maxMagnitude at each use would leave the range, extent and pixel code disagreeing.

PictureCells gains the mask kind and a pointer to the mask cells, with a null pointer when maskCells is empty. An isMaskedCell helper answers the question everywhere: extentOf filters with it, and the classic row picks background cells by it. In that row an infinite magnitude maps to 1. An unmasked NaN-intensity cell then gets zero channels rather than background. Tests should pin that down, along with kNonFinite masking read from the vectors. The general-path-matches-fixed-run test can no longer include an infinite vector, since the two paths now deliberately differ there.